The command-line code has two copies of the same rule for recognising a leading word. The rule is a case-insensitive match, followed by whitespace or the end of the line, then skipping the whitespace after it. Command lookup uses one copy and the dump-argument parser uses the other. They could drift apart and match words differently. Make both places share one definition and behave identically, with command lookup unchanged.

Right now findCommand does its own matching. It runs strncasecmp over the length of the command name, rejects the match unless the next character is '\0', a space or a tab, then skips spaces and tabs to set *args. A file-local takeWord in the settings/dump code does exactly the same on a const char** cursor, and parseDumpFlags probably relies on it. I'll move takeWord next to nextCliToken in the shared CLI source and declare it in the CLI header with a comment on its contract. I'll delete the other copy and make findCommand call it on a local copy of the line, so a failed match leaves the line untouched for the next row. A shared helper is better than findCommand keeping its inline version, because a fix to one copy would otherwise miss the other.

Behaviour should not change. A name followed by another letter ("dumpx" against "dump") still doesn't match, and matching still ignores case. args still points past the separating whitespace, or at the empty end. The dump code needs to include the header. Tests should cover an exact command, a mixed-case command, a longer word with a command name as its prefix, tab separators, and a command with no arguments getting an empty args.